Stopping the serial port's reader and writer threads looks as if it forces a stuck thread to stop after a time limit, but that fallback does nothing: the terminate request is never read. The stop path and thread interface should honestly reflect that only the close event ends a thread.

Today StopReader and StopWriter set close_event_, purge the port, then call WaitFor with kThreadEndLimit of 10000 ms. If that wait fails they call Terminate before reset. CommThread's own comment says the terminate request is never consulted and that the bodies end on the close event, so Terminate only sets terminate_requested_, which nothing reads. Releasing the thread object joins it anyway. The timed wait and the "terminate" therefore add nothing: a thread that ends returns from the join, and a thread that does not end would still block the join after the limit. The code suggests a forced stop that does not exist.

Making Terminate actually work would mean the bodies polling a flag, which duplicates the close event. I would rather drop Terminate and terminate_requested_ from CommThread, drop the wait and the constant, and let reset do the joining. I would also update both comments to say the close event is the only way to stop a thread. WaitFor stays on CommThread for other callers, which probably still need a look. A test should check that Close returns once the close event has ended both bodies.